The log, send and sequence commands each repeat the same port setup, port choice and connect steps with their own exit codes, so they can drift apart. The log command also leaves the connection open when it cannot start its log file. Connection opening should be shared and consistent, and a failed log start should close the connection.

Today CLogCommand::Run calls SetUpPorts, then ChoosePort, then Connect, turning each failure into EXIT_FAILED, EXIT_PORT or ConnectFailureStatus. RunSend and RunSequence copy the same sequence. I am moving it into one CConsoleSession::OpenConnection that returns EXIT_DONE once connected, and each caller returns early on anything else. That works only if ConnectFailureStatus maps ConnectResult::Connected to EXIT_DONE, which still needs a check. In Run, the local nPort from ChoosePort goes away, so I resolve m_strDevice from m_session.Doc().m_nPort. I should confirm that ChoosePort or Connect sets that field before it is read.

When StartLog fails, Run returns EXIT_FILE and leaves the connection open. I now call Doc().CloseConnection(false) before returning. The poll-failure path already goes through Finish, so I leave it alone. RunSequence now checks its settings file before port setup, which is still before the sensor is woken. Tests should cover each failure code and the close on a failed StartLog.